The synthetic tree generator only makes one shape of tree: every new folder picks its parent uniformly from all folders so far, and files spread by a heavy-tailed weight with no regard for where a folder sits. Real home folders look different. One top-level folder, such as Downloads or a source checkout, usually holds most of the content, and depth stays bounded. We need an opt-in mode that produces that lopsided shape, so that scanning and display code can be exercised on it. The default output for a given seed must stay exactly as it is now.

Today the generator builds folders one at a time. For each index i from 1 it picks a parent with a uniform draw over everything in paths, makes the folder, drops an "up-link" symlink every 1000 folders, and appends the path. It then gives each folder a Pareto-like weight, pow(unit, -1/1.2), and uses a discrete_distribution to place files. This yields a random recursive tree with an average depth of about 12 and no dominant subtree. With uniform parent choice every early folder has roughly the same expected share, which is unlike a real disk.

I want an optional leading flag, --lopsided, handled by shifting argc/argv so the positional FOLDER FILES FOLDERS SEED parsing is untouched, plus an updated usage string and header comment. The default path must consume the RNG in exactly the same order as now, or existing seeds would give different trees. So I keep the uniform parent draw as the non-lopsided branch of a pickParent lambda. I also guard the new coin draws and the bookkeeping behind the flag. The weight loop still draws once per folder in both modes, and the rescaling only multiplies afterwards, so it consumes no randomness.

For the lopsided shape, folders 1 through kTopFolders (12) all hang off the root. Folder 1 is the dominant one. After that, each parent is drawn from one of two pools: the folders under the dominant one with probability 0.9, otherwise the rest. The rest includes the root and the other top-level folders, so new top-level folders can still appear. I track depth and a dominant flag per folder, indexed like paths, and record each new folder's index in inDominant or elsewhere. To cap depth at 20, I retry while the chosen parent already sits at kMaxDepth. Rejection is simpler than precomputing eligible pools. It always ends, because the top-level folders at depth 1 stay in both pools, and the root is in elsewhere.

One subtlety is ordering. The bookkeeping has to run before paths.push_back, so that paths.size() is the new folder's index. It also has to run after mkdir, which is fine because a failed mkdir exits anyway. Folder 1 must be marked dominant through the i == 1 test, since its parent, the root, is not. inDominant is empty until folder 1 exists, but for i ≤ 12 the pools are never consulted, so by then it holds at least folder 1. If the folder count is 12 or fewer, the loop never reaches the pools at all.

For files, the unscaled weights would give the dominant subtree about 90% of the files only on average, and the heavy tail makes that very noisy. So after drawing the weights I sum them over dominant and non-dominant folders and rescale each group so the two groups total 0.9 and 0.1. discrete_distribution normalises anyway. If the rest of the tree has no folders besides the root, rest is still positive, because the root is non-dominant. The dominant sum is zero only when no folder 1 exists, meaning folders ≤ 1. Then every weight term is for a non-dominant folder and the division by zero never happens. That case still deserves a quick check by hand.

A test should pin down that output without the flag is unchanged for a fixed seed. With the flag, it should check that about 90% of folders and files lie under the first top-level folder, that exactly twelve folders (plus any later ones picked from elsewhere) sit directly under the root, and that no path is more than 20 folders deep. It should also cover tiny folder counts such as 1, 5 and 13.